Several test fixtures that drive a real X server each repeat the same setup: a check that the app runs on the xcb platform, a wait for a window manager, then the normal window-set setup. The copies can drift apart. These fixtures should share one common setup so each real-X fixture gets the same guard.

RealPointer derives from qf::test::WindowSetTest and overrides SetUp. It asserts that qGuiApp exposes QNativeInterface::QX11Application, failing with "these tests drive a real X server: run them on the xcb platform". Then it waits up to 20000 ms for windowManagerRunning() and calls WindowSetTest::SetUp(). SlowDrive in another test file repeats these same steps before its own FUSE skip check. I'm moving the shared steps into a fixture, RealWindowSetTest, declared in x11/RealWindowSet.h. RealPointer adds nothing of its own, so it becomes a plain alias of that fixture, and its tests keep the RealPointer name. The shared SetUp should do the same checks with the same message and timeout, but I still need to read it to confirm.

SlowDrive needs care. Its ASSERT_TRUE calls used to return straight out of its own SetUp. Now they run inside the base SetUp, and a fatal failure there only returns from that function. So SlowDrive must check HasFatalFailure() after calling the base and return early. Otherwise it would go on to the FUSE check and build the game folder on a broken setup. Any other real-X fixture should follow the same pattern. The existing tests are enough to show the behaviour still holds on xcb with a window manager.